The display window only lays out and scales its panels. It does not connect to the office and user databases at start-up, check that the program and database versions match, run the call walker that fills the call panels, or offer the configuration dialog from its pop-up menu. It also closes without stopping anything. It should do all of this, and it should show a clear error and end the program when the connection fails. Returning to it from one of the program's own dialogs should re-run its activation handling. Tests still need to build the window without any database.

Today `FormCreate` only sets the 800 x 600 reference size, blanks the call labels and sets the outer size. `FormShow` is empty. `FormActivate` does its work once: it turns on scaling and maximises the window. `FormCloseQuery` always allows closing, and the menu item only emits `configuracaoSolicitada`. `event()` calls `FormActivate` on every `WindowActivate`. The window owns no data modules and no configuration, and it has nothing that could receive the walker's updates.

I am moving the lifecycle handlers into their own source file and giving the window real state: the two data modules, a `TConfigMonitor`, an `EncerrarSistema` flag, a first-show flag, and an atomic stop request for the walker. The walker probably runs off the window thread. So the window implements `DisplayView` and applies its caption, screen-text, width and repeat-sound callbacks on its own thread. It holds a `DisplayGate` and a `WalkerControl`, and it shares the ticket source and the ticket-time counter through `shared_ptr`, so the walker can outlive a call without dangling. For the configuration dialog I keep a `QPointer` to it, and the modal run goes through a replaceable `mostraConfiguracao` function. Tests then never block on a real modal loop. This is the same pattern `horaAtual` already uses.

Construction takes an `Inicio` argument. With `ComBancos`, `FormCreate` installs the exception handler and creates the office module. When connected, it sets the application title, creates the user module, and runs the version check and installs the message hook only if the user connection succeeded. Any exception outside the user module's creation shows the connection-failure box with the database path, requests termination and sets `EncerrarSistema`. With `SemBancos`, `conectado()` reports true, so the window shows and scales normally with no data and no walker. The existing test fixture switches to that mode.

Teardown order matters. The destructor stops the calls first. It then deletes the user module before the office module, because the office module closes the connection and frees the connection info that the user module still relies on. For activation, the window now runs the handler on the first activation, and afterwards only when focus comes back from another of our own windows. On `WindowDeactivate` I record whether `QApplication::activeWindow()` is non-null. Switching to another program leaves it null, so coming back from there does not re-trigger the handler.

Tests should check a few things. A `SemBancos` window still lays out, scales and maximises on first activation. A later activation counts only after a deactivation to one of our own windows. The menu action goes through the replaceable dialog runner. I also still need to look at the walker and gate headers to confirm the callback signatures match.